When a voucher post in the make-voucher dialog loses its answer, the posting stays in doubt: the voucher may or may not be stored. Today "退出", Esc, or a sub-dialog's Cancel that ends the dialog just closes it. The voucher on screen disappears without a word, and it may be the only trace of a posting the user has not found yet. Leaving while a post is in doubt, or after a look at the last voucher, should ask first. Cancel should keep the voucher on screen, and OK should leave.

Right now the dialog ends on IDCANCEL through the base dialog's default cancel handling. OnVoucherCommand also ends it whenever a sub-dialog returns IDCANCEL and EndsAfterCancel holds. Neither path checks m_postInDoubt or m_askBeforePostingAgain, so a voucher whose posting answer was lost can be thrown away silently. The earlier fix already stops a second post without asking, but exiting was left open. I'll add a single check, MayLeave. It returns true when nothing is in doubt and no look is pending. Otherwise it shows an OK/Cancel information box with kExitAfterLostPostQuestion and returns whether the user chose OK. I'll override OnCancel to end the dialog only if MayLeave agrees, and add the same condition to the EndsAfterCancel branch. That covers the three ways out with one question text. I considered guarding each button separately, but OnCancel is the shared path for Esc and "退出", so one override there is simpler.

In the table-driven outage test, PostTwiceLosingTheFirst currently just presses Escape after the two posts. That must now depend on Sent(). If a request went out, the post is in doubt, so I queue an IDCANCEL answer, click "退出", and expect the dialog to still be visible. Then I press Escape, which the message stub presumably answers with OK by default, and the dialog closes. If nothing was sent, no question comes up and the click alone closes the dialog, so visibility equals Sent(). The expected message trail gains the exit question twice, but only in the sent case. The failure-only trail stays the same, and so do the request count and commit checks.

Other tests that end by pressing Esc after a lost post also need one more expected message. That includes the test where the look happened but nothing was posted again, which is covered by the m_askBeforePostingAgain part of the check. The end-to-end test should show the box on screen and confirm that Cancel keeps the voucher window.